Classifying words spends time sending one-byte words, such as lone punctuation or a single letter, through the full pattern matcher, although no pattern can match them. Skip that work so classification gets faster, without changing any word's resulting kind.

In classify_within, a word whose first byte is not a lowercase hex digit goes to classify_by_patterns whenever may_start_pattern(first) holds. The word's length plays no part in that choice. So a one-byte word whose first byte may start a pattern still pays for the whole pattern search, only to come back Unclassified. The lowercase-hex branch already filters on length and on whether the word has a colon. I only add a length guard, n > 1, to the other branch. I leave may_start_pattern and the hex branch alone.

I need to be sure that no pattern can match a single byte that reaches this branch. The digit case appears to be settled earlier in the function, which returns Identifier or Number. That is why the comment excludes digits, but I should confirm that digits never get here. A test should check that classify_within gives the same result as before for every single byte, including the digits, ':' and '-'.